Applying a preset to an effect replaces almost everything with the preset's values. The effect's kind, guide size, arc, clip, name and seed are lost; only its centre survives. Applying a preset should change only how the effect looks. It should keep where the effect sits and how large it is. New effects drawn with the effect tool should also start with the look last used. Each should get a seed that no live effect already has, even after an undo.

Today ApplyEffectPreset copies the whole preset and only puts back hasCentre and centre from the current effect. So a preset overwrites the kind, the ellipse radii and rotation, the arc, the clip rectangle, the name and the seed. I want a separate notion of "look": count, spacing/width/start jitter, width, bundle size and tightness, outer taper and colour. WithLook copies just those onto the placed effect, and ApplyEffectPreset becomes WithLook. This is better than patching back more placement fields one by one, because the tool can reuse it to seed new effects from the document's last look.

The effect tool currently seeds a new effect with effects().size() + 1. After an undo, that can collide with a seed that is still live. UnusedSeed scans upward from a starting value. It ends within effects.size() steps, since at most that many seeds are taken. Tests should check the preset keeps name, arc, clip and guide size. They should also check that a new effect made after an undo gets a distinct seed and the last look.